Only some of the session's adapter-list operations hold the session lock. FindAdapters, CloseAdapters, SelectAdapter, IsOpen and GetFirmwareInfo take it. GetAdapterCount, GetSelectedAdapter, KeepSelectedOnly and DescribeAdapter do not. The adapter dialog's probe thread switches adapters while another thread may be reading or trimming the same list, so these readers can see the list halfway through a change. Every operation that reads or changes the adapter list should hold the session's recursive lock from start to end, and tests should prove that each one waits for another thread's hold.

The session guards its commands with a recursive lock, and the header's lock comment lists which list operations take it. That comment names FindAdapters, CloseAdapters, SelectAdapter, IsOpen and GetFirmwareInfo. GetAdapterCount, GetSelectedAdapter, KeepSelectedOnly and DescribeAdapter are not among them, so they walk the transport records unguarded. The probe thread that switches adapters makes this a real race, not a theoretical one. I will have these four take the lock the same way the others do, and update the header comment to list them. The walk that turns a global index into a record and device is probably worth sharing between DescribeAdapter and SelectAdapter, so both read the list the same way under the lock.

For the test I want one shape that covers every operation, so I will write a value-parameterised suite. Each parameter holds a name and a std::function that takes a CICE&. The std::function needs the functional header. The test starts two simulated adapters and runs FindAdapters(false), so that index 1 exists for SelectAdapter and DescribeAdapter. The main thread holds the lock through a ScopedMutex and starts a thread that runs the operation. It sleeps 200 ms, then expects the thread not to have finished. It then unlocks what the ScopedMutex took, joins the thread and expects it to be done. Finally it locks again so the ScopedMutex destructor has a hold to release.

I will include SelectAdapter and IsOpen as well, even though they are already documented as locked. That way the suite pins down the whole list and catches any regression. KeepSelectedOnly changes the list, but each parameter gets a fresh fixture, so this causes no trouble. A PrintTo overload and a name generator make failures report the operation by name. The sleep can only show that the thread is blocked; it cannot prove the thread would never run. A missing lock, though, shows up reliably within that window.